Some texts in the app fall below readable contrast. Examples are white release notes on the pink update banner, accent and status colours drawn on blue-washed chips or table rows, and selection and placeholder text in fields. Every coloured text should reach a WCAG contrast ratio, in both light and dark appearance, so the interface stays readable and accessible.

Today the theme header offers `legible`, which moves an ink colour along its lightness until it reads on a background. That covers only half the cases. Where the text colour is fixed and the fill behind it is free, as in the update banner's white notes on pink glass, nothing can adjust the fill. So I am declaring `groundFor`: it darkens the fill, or lightens it under a dark ink, until the ink reads at the ratio, and it keeps hue and saturation so the brand pinks stay recognisable. It also takes a `veil`, the glass tint drawn over the band, because contrast has to be measured against what is actually shown. Callers need the grounds they compare against. `deepBackground` gives a field inside a header card, and `rowBackground` gives the alternate row colour, which is the harder of a list's two row colours.

I am also exposing `luminanceOf` and adding `legiblePalette`, which fixes selection text and placeholder text in a palette the style uses. That needs the new QPalette include. Because painters call these on every repaint, the implementation caches its answers. Tests should pin down that the results reach the ratio, including some slack for rounding, in both appearances.